Whole-column and whole-row selection in the sheet is implemented twice: SD_StartColDrag, SD_ShiftClickCol and SD_UpdateColDrag have near-identical row twins, and the selection kinds are bare numbers 0, 1, 2 and -1 scattered through the code. Every fix to header selection has to be made twice and the two copies can drift apart. The row copy already carries its own special case, the clamp on rows above the first. I want column and row selection to behave exactly as today, including that clamp and Ctrl-drag cut-out, but with a single definition of the behaviour and named selection kinds.

At present the column path does the following. It checks ClickOK, sets dragOp to 1 and dragKind to 1, and claims the "ColumnSelectionDrag" focus. It reads the column under the mouse through SD_GPosToCord. With Ctrl held it checks SD_ColInSelection to decide whether the drag is a cut (dragOp 2); without Ctrl it resets the selection. It then pushes {col, col} into columnRanges, anchors at {col, 0} and sets the active cell there. The row path is the same with rowRanges, "RowSelectionDrag", an anchor of {0, row}, and one difference: the row index is clamped with std::max(…, 0), because a point above the first row gives a negative row. The update functions extend the newest range while the left button is held. They scroll toward the target cell with -1 on the other axis and, for a cut, fill pendingColumns or pendingRows. On release they call the matching cut-out if the drag was a cut, reset the drag state and revert focus.

The duplication exists because, apart from the row clamp, the two axes differ only in data. They differ in which coordinate member they use, which range vector, which pending set, which focus name and which kind number. My plan is to describe an axis as a small struct holding the kind, the drag name, a pointer-to-member into SheetCord, and references to the ranges and pending set. The struct also gets lo/hi rect members for other callers such as the drawing code. ColumnAxis() and RowAxis() build these structs. One set of functions, StartRangeDrag, ShiftClickRange and UpdateRangeDrag, takes the axis. I am choosing pointers-to-member over a template parameter or a bool flag: it keeps the code non-template and readable, and lets drawing and hit-testing reuse the same description. The old SD_ names stay as one-line inline wrappers so callers don't change.

The row clamp becomes a helper, IndexUnderMouse, that applies max(i, 0) only when the axis kind is SelRows. That keeps the existing asymmetry exactly, and columns stay unclamped as they are now. I won't "fix" that asymmetry here; this is a refactor. The anchor is built as {0, 0} with the axis member set, which gives {col, 0} or {0, row} as before. The scroll target is {-1, -1} with the axis member set, matching the old calls. The Ctrl membership test becomes IndexInRanges on the axis ranges, and SD_ColInSelection/SD_RowInSelection become wrappers over IndexInRanges as well. The cut-out calls CutOutRange(a.ranges) directly, which is what SD_CutOutCol/Row already do.

Alongside this I add an enum, with SelNone = -1, SelCells = 0, SelColumns = 1 and SelRows = 2, typed int32_t so it compares cleanly against the existing int fields. PopNewest and the drag reset use these names instead of literals. Other places that compare selectionKind or dragKind against numbers probably deserve the same treatment, and I should grep for them.

One subtlety concerns the references in the axis struct. An axis built by ColumnAxis() is a temporary, but it refers to member vectors of this object, so references stay valid for the duration of each call. Inside UpdateRangeDrag I take a reference to a.ranges.back() after confirming the vector is non-empty. Nothing pushes into the vector while that reference is live, so it won't dangle.

Tests should pin down the following:
- A column click anchors at row 0.
- A row click anchors at column 0.
- A row click above the grid yields row 0.
- Shift-click replaces the newest selection with a range from the anchor, and falls back to a fresh drag when there is no active cell or nothing to pop.
- A Ctrl-drag that starts inside an existing range marks pending indices, then cuts them out on release.
- After release, dragKind is SelNone.